When the YouTube player page dies or hangs while a song is playing, nothing notices unless the engine reports a failed load. A renderer that hangs, or a player script that throws and stops reporting, leaves the app claiming to play while nothing sounds. Buffering that never ends does the same. The bridge should detect a ready page that goes silent or stays stuck buffering while playback is expected, and report the page as lost. A hung page should be replaced. The next load should resume from the right position, so that the song goes on roughly where it stopped.

Today the bridge only learns the page is gone through the engine. A failed load goes to pageFailed and clears isReady, and the existing test for a page lost after ready checks that IDs stay pending until the next ready. A hung renderer, or a player whose JavaScript throws and stops posting time reports, never produces a load failure. The bridge goes on treating the page as ready. Nothing upstream tells the player to stop claiming playback or to bring the page back. load also takes only an ID and an autoplay flag. Even if we did recover, the fresh page would restart the song at zero.

The only signal we have is the page's own silence, and silence is normal when paused. So the bridge needs to know whether playback is expected, and it gets a setter for that. I will arm a single-shot stall timer only while the page is ready and playback is expected, and restart it on every report. On the first quiet period I won't declare a hang straight away. I'll probe the player by evaluating a script that posts the current time and duration. A page that only lost its interval timers still answers, and the timer then restarts. If the second period passes with the probe unanswered, the page is stuck. That is why the interval is half the stall timeout: probe plus wait together make the full timeout. A separate buffering timer covers a page that keeps reporting but sits in state 3 while playback is expected.

When either watchdog fires, pageStuck checks again that we are ready and expecting playback, logs why, and calls pageFailed, which fires onPageLost. A dead renderer waits for the next load. A hung one may keep spinning, so when the page is marked failed I reload it right away. The tests pin this down: reloads stays 0 for the died case and becomes 1 for the silent case.

For resuming, load gains a startSeconds argument. Non-finite or negative values become 0. A start of 0 sends no argument, so cueVid("…") and loadVid("…") keep their present form. A positive start is formatted to three decimals, as in loadVid("aaaaaaaaaaa",42.500). A pending ID has to keep its start until it is sent or dropped. setStallTimeout and setBufferingTimeout let tests shorten the waits, and they restart a running timer so the new interval takes effect.

Edge cases I need to handle. Toggling the expected flag to the same value must not reset anything. Going not-ready or paused must stop both timers. Buffering that starts while paused must not count, and neither must buffering that ends before the timeout. Each reported loss must be counted once, even while a reload is under way. The player controller probably needs to set the expected flag and pass the resume position, and it needs to pause after repeated failures. The other tests suggest that, but it still needs checking.

The bridge tests should cover these cases. A ready page that dies or falls silent while playing is reported lost once, stops being ready, and loads at 42.500 on a fresh page. Silence while paused is fine, and so are steady reports while playing. Going quiet while playing sends one getCurrentTime probe, an answer clears it, and no answer after a second probe counts as lost. Endless buffering while playing is lost and reloads the page. Pending starts survive until loaded, dropPending clears them, and 0 or NaN sends no start at all.